The drawing state of a skinned control is scattered. It is kept as three separate private members of SkinnedControl: the ready flag, the static-layer dirty flag and the cached pixmap. Nothing in the class says that they belong together as one surface. They stand in for the captured background and back buffer that the old scheme had, and nothing records that either. Group this state under one documented owner so the drawing model is easy to read and maintain. Readiness, refresh, caching and repaint behaviour must stay exactly as they are.

Today SkinnedControl keeps ready_, staticDirty_ and staticLayer_ as loose members. BkGround_Init sets ready_ and invalidates the layer. Refresh repaints only once ready_ is set. paintEvent bails out early when not ready, rebuilds the cached pixmap when it is dirty or when its device pixel ratio or pixel size no longer matches the widget, then draws the layer and the moving parts. resizeEvent marks the layer dirty. The three fields together are the control's surface, but only their names hint at that. The header comment explains the Qt compositing scheme in general terms, not what these fields stand for.

I'll put them in a small SkinSurface struct next to the class, with the same defaults: ready false, staticDirty true, an empty QPixmap. A comment will say that Qt's parent compositing replaces the captured background and Qt's own back buffer, leaving only the ready flag and the static layer. SkinnedControl holds one surface_ member, and every access goes through it. That includes isReady in the header. I considered a class with methods, but a plain struct is enough. Moving the rebuild logic into it would also pull QPainter and paintStaticLayer into the surface, which isn't what I want.

Nothing behavioural should change, so the conditions in paintEvent stay character for character apart from the member path. Subclasses probably never touched these private fields, but that still needs a check. A test should pin down three things. Refresh before BkGround_Init does nothing. A resize or a DPR change rebuilds the layer. isReady flips only after BkGround_Init.